The test helper that unpacks a saved project archive checks that every entry is deflated, that its local header agrees with the central directory, and that it inflates to the declared size and CRC-32. It never looks at the general-purpose option bits. As a result, an archive whose headers claim a compression level other than normal still passes. The checker should reject such an entry and report which entry is wrong.

Today `entries` walks the central directory and reads the method, CRC, sizes and name. For each entry it checks the following:
- method 8 appears in both the central and the local header;
- the local CRC and sizes match the central ones;
- the entry inflates to the declared size with the declared CRC.

Nothing reads the general-purpose flag word at offset 8 of the central header or offset 6 of the local header. For deflate, bits 1 and 2 of that word encode the compression option, and both clear means "normal", which is zlib's default level. The deflate tests now hold picture rows to no more than zlib's level-6 size. So the archive should also say it was written at that normal level, and a writer that sets the bits differently in either header should fail.

I'll read the central flags next to the method and test `(flags & 6) != 0` on both headers. I mask only those two bits so that other flags, such as the UTF-8 name bit, stay the business of other checks. The check runs right after the deflate check, so a non-deflated entry still reports "not deflated" first. The new error names the entry: "<name>: compression option not normal". The function's doc comment should also list this requirement. A test should pin down that archives the project writes pass, and that setting either bit in either header fails.